The robot loop thread still writes to standard output itself and handles its own log lines, display and server messages, interpreter events and variable changes during the cycle. Any of these can stall a cycle when the log lock is busy or the console is slow. I want everything a cycle produces to leave the loop thread and be handled elsewhere, in the order it happened, with the time it happened. The "stopped" notice and the main-loop error text should also stay in order with the log output. Loop timing should no longer depend on console or logging speed.

Today `LoopThreadMark` only records the owning master in `loopOwner` and turns off the stop-wait for the thread. Everything else a cycle does with output runs inline on the loop thread. A log call goes through `writeLine`, which takes `logMutex` to stamp and queue the line. `LoopException` calls `std::printf` straight to stdout. `Run` ends with a `printf` and `fflush` of "RobotMainLoop stopped". Interpreter events and variable changes fired during the cycle probably run their consumers on this thread as well. Each of these is a place where a cycle can wait on something it does not control.

The outbox already carries texts, the shut-down and the temperature reading to a worker, so it is the natural place to send the rest. I don't want to touch every log call in the loop and the interpreter. Instead I'll make the outbox a thread-local sink for both the logger and the interpreter, and let the mark install it. Construction sets `LogSingleton::SetThreadSink` and `IPO::SetEffectSinkOnThisThread` to the outbox, and the destructor clears both to nullptr. The logger stamps the line on the loop thread, so the time stays the cycle's own, and hands the stamped line on. Cycles never nest across two masters, so clearing to nullptr rather than restoring a previous sink is enough.

The mark has to end before anything is delivered. Otherwise delivering a line would feed it straight back into the outbox. So I'll move the cycle's work into a `CycleBody` that runs inside a scoped mark, and `RunCycle` decides whether to continue. Then comes the edge case: a test stepping the loop by hand has no worker. There, after the mark is gone, `RunCycle` calls `DeliverEffects` when `IsWorkerRunning()` is false, so the lines and events still come out once per cycle. The early return for the non-normal op mode becomes a plain return inside the body, and `RunCycle` still returns true after it.

For the two console texts I use two paths. `LoopException` runs within the cycle, so its error text goes through `PostConsole` on the outbox. It then follows the log line it just wrote in the same ring. The text is formatted into a buffer of `kEffectText`, so a very long exception text is cut. The "stopped" notice comes after the loop has ended and the mark is long gone, so `Log()->addConsole` is fine there; the writer thread prints it in line order. The application's main-loop catch should use `addConsole` too, instead of `std::cout`. A full ring makes a post fail, and the outbox counts it as dropped rather than blocking.

Tests should pin down several things. Log lines from a cycle keep the stamp taken on the loop thread and come out in order. Without a worker, everything a cycle produced is delivered by the time `RunCycle` returns. A log call after the cycle no longer goes to the outbox. The error text appears after its log line. An overfull outbox counts drops and does not stall the cycle.